When views in an InterBase target read each other in a cycle, so that a view reaches itself through other views, the generated script cannot drop them. Every DROP VIEW fails because some other view in the loop still reads it, and the sync stops. What I want is a script that, for InterBase targets, gets such a view out of the loop before the drops run. Afterwards every view in the cycle should drop cleanly, and the other servers should produce exactly the same script as today.

Right now TViwData::DropDependents goes through UsedBy, drops dependent triggers and similar objects, and then hands off to TDbObj::DropDependents. That base drop walk follows the dependency links. If views read each other in a ring, no order of DROP statements works, because each view is still referenced by the next one. The walk may also keep following the links back to the view it started from. The real cause is the cycle in the view-to-view DependsOn links. I can break the cycle in the database and in the model at the same point.

I'll add a ReadsItself check that does an iterative walk over DependsOn. It only follows refs that are existing views, keeps a seen list so the walk ends, and returns true when it comes back to this view. If that holds, the server is InterBase, and the view has columns, BreakViewCycle emits an ALTER VIEW that keeps the column list but selects one NULL per column FROM RDB$DATABASE, with a comment explaining why. The view keeps its shape and no longer reads any other view, so the cycle is broken. I'm not dropping and recreating the view, because that would hit the same references. The statement is skipped when CurrentSQL already equals the stub text, which keeps the ALTER from being emitted twice. Afterwards I remove the view links from DependsOn and the matching UsedBy entries, so the base drop walk doesn't follow them back. Only view refs are removed; table links stay. The removal collects refs first and edits the lists afterwards, so the loop is never iterating over a list it is changing.

A test should build a two-view cycle on InterBase and check three things: exactly one stub ALTER appears before the DROPs, the drops succeed in order, and a non-InterBase run or an acyclic chain produces no stub.